The flash commands and `info` only take S-record files, so users must convert ELF or raw binary images by hand first. They should be accepted directly, and the tool should report what it read.

The `--json` output is also uneven. The summary spreads `result`, `code` and `meaning` across three fields, with nulls when no library code applies. Address ranges mix exclusive and inclusive ends. Received data appears under `bytes` although it is hex text. A usage error emits no summary at all.

Scripts need one predictable shape for all of this.

Today `FlashCommand` checks the file with `UnreadableReason` and hands the same path to `AnalyseImageFile`, `kzmFLDprogram` and `kzmFLDverify`. The library evidently reads S-records only, so anything else is refused or misread. `Info` goes straight to `AnalyseImageFile(file)` with no check at all. I want a single entry point that opens the user's file through the input member. It is given `m_Options.base`, which probably places a raw binary in memory. It returns a refusal reason or nothing. When a conversion happened and a description exists, it says so in text and emits an `input` event with the file, `elf` or `binary`, and the description. Every later library call then uses `m_Input.LibraryPath()` instead of the user's name.

One detail follows from this. `image.path = file` currently sits before `image = AnalyseImageFile(...)`, so the assignment is overwritten whenever the check runs. With analysis now reading the library path, which is probably a converted file, the reported path would be that file. I move the assignment after the analysis, and do the same in `Info`, so messages and events name what the user passed. With `--no-check` the image stays default and still gets the path.

For the JSON, I fold the summary's result into one object: `code` and `text` when a library code decided the outcome. When `FinishExit` decided it, the object carries `text` only, replacing the two nulls and separate fields. `Info` passes an empty message on success, so in that case the text falls back to `ExitCodeName(exitCode)` rather than being blank. A new `UsageError` emits the same summary shape with an empty command and `EXIT_USAGE`, so even a bad command line leaves one summary for scripts. The BGI `received` event renames `bytes` to `hex`, matching its content and sitting beside `text`.

Ranges become inclusive everywhere, because "end" as one-past-the-last is what confuses readers. The plan reports `last_sector = endSector - 1` in place of `end_sector`. That key is written only when `endSector > firstSector`, so the subtraction cannot wrap. Info block ends become `end - 1`. Block ends are exclusive, and `Size()` presumably is `end - start`, so the size keeps meaning the byte count. `highest` becomes `Highest() - 1`, guarded to 0 when there are no blocks so an empty image does not wrap. I chose inclusive ends over keeping exclusive ones and documenting them, because addresses shown to people ought to be ones that exist.

`HandleText` appears to have no remaining use here. Before deleting it I still need to check every caller across the project, or move it if it is needed elsewhere. The header needs declarations for `OpenInput`, `UsageError` and the input member. The converted file must outlive every library call in a command. Argument parsing has to call `UsageError`. Any documentation or consumer of the old keys (`code`, `meaning`, `end_sector`, `bytes`) needs a look.

Tests should pin down:
- the summary `result` object for a library failure, an exit-only failure and a successful `info` (where the text is the exit name);
- `last_sector` being inclusive;
- the `info` block ends and `highest`, including an empty image;
- the `hex` key on received data;
- a usage-error summary;
- an ELF and a binary input producing an `input` event, being programmed from the converted data, and still being reported under the user's file name.